Large buffered files are first read ahead on a background thread, and the caller switches to reading for itself only after a timing probe shows it kept waiting for that thread. Measurement shows the thread loses on buffered files for every hash from CRC-32 to SHA-512: copying out of the page cache on another core adds cache traffic. The probe wastes the start of each run and makes behaviour depend on timing. Large buffered files should always be read in large calls on the caller's thread, even when no thread can start. Direct files keep the background thread.

Today Expect starts the thread for any file at or above the minimum, direct or buffered, unless the file is buffered and an earlier probe has set readsForItself. In ReadChunk the caller counts fetches and how many of them found the ring empty. After kProbeBlocks fetches on a buffered file, if at least three quarters were waits, it sets readsForItself and settle. The thread sees settle and stops, and the caller reads the rest of the plan itself through StartReadingForItself and ReadChunkForItself, from planned and taken, into blocks[0] of the ring. The thread's call size, readSize, is kBlockSize for direct files and kBufferedReadSize for buffered ones.

The measurements say the thread never wins for buffered files. So the probe only delays the decision and costs a cross-core copy of the first blocks of every run. It also makes the outcome depend on scheduling: the current test has to Release between cases because a fast caller may flip the run. The self-read path borrows blocks[0], so it only works once the ring exists, which means the thread must have started. A buffered file then gets large calls only after a thread has been started, even though it never needs one.

I will make Expect decide by IsDirect alone. A buffered file at or above kBufferedMinimum sets up the self-read plan at once: selfPlanned is the chunk-rounded size, and taken, length, error, filled and consumed are reset. It reads into its own buffer of kBufferedReadSize, allocated on first use with the same page alignment as the reader's chunk buffer, and freed in Release next to the ring. Expect returns early when selfPlanned is already nonzero, as it does when ahead is set. A direct file of more than one chunk goes to the thread as before. An alternative would be to keep the probe with a lower threshold, but that keeps the timing dependence and the ring coupling for no gain. A buffered-only thread mode is pointless now.

With buffered files gone from the thread, the rest simplifies. readSize goes, and the thread's calls grow to kBlockSize. settle goes from ReadFile's wait predicate, its exit test, and Abandon. taken, fetches, waits, directFile and readsForItself go, and so does StartReadingForItself. When the thread has read its whole plan, ReadChunk simply clears ahead and falls back to reader.ReadChunk. ReadChunkForItself keeps its rules. Before an error it hands out only full chunks. It ends on an error or an empty read. Past the plan it defers to reader.ReadChunk, so growth is checked as serial reads would check it. Only the buffer changes, from blocks[0] to own. The header comment must describe the new split. I still need to check that Close and the ReadChunk dispatch clear and honour selfPlanned, and whether IsReadingAhead still means anything for buffered files.

Edge cases: a file that shrank ends at the first empty read. One that grew is not chased past the plan. An error mid-block reports after the full chunks before it. A file just at kBufferedMinimum takes the large-call path, and one byte less does not. When no thread can start, direct files fall back to a chunk per call, while buffered files still get large calls.

The test should run under the read hooks so it can count system calls. For each case, buffered and direct, it should check that the chunk stream equals SerialStream. Buffered files at or above the minimum should use fewer, larger calls, and smaller ones a call per chunk. The direct half should run only where OpensDirect says the file system takes O_DIRECT. Without the probe, no Release between cases should be needed.